The table-driven test of what the window shows when things happen during a modal presentation is hard to read. Every case spells out the same present call on `root` with `modal`, animated, with a counting completion. Most also repeat the same opening: present, wait a little, dismiss. The point of each case, meaning what differs from its neighbours, is buried in that repetition. It is also easy to get one copy slightly wrong without noticing. I want the cases to read as short statements of their scenario, with each case's steps, timings and expected results staying exactly as they are now.

Right now the local `Scene` struct holds `root`, `modal`, a `make` factory and a `completions` counter. Its `done()` returns a lambda that increments that counter. Each case in the `cases` table drives the scene by hand. It calls `s.root->presentViewController(s.modal, true, s.done())`, and for dismissals `s.root->dismissViewControllerAnimated(animated, s.done())`, with `advance` calls between them. The first five cases all begin the same way: present, `advance(0.1)`, then dismiss, either animated or at once. The push and pop cases repeat only the present call. Each case then checks which screen ends up shown ("R", "A", "B", "C") and how many completions ran (2, 3 or 1).

The only thing a caller ever does with `done()` is pass it straight into a present or a dismiss. So I'll move that knowledge into the struct itself. `present()` presents `modal` from `root`, animated, with the counting completion. `dismiss(bool animated)` dismisses from `root` with the same kind of completion. That lets `done()` go away entirely. The comment on the struct changes to say that presentations and dismissals count their completions, rather than describing a completion factory.

The shared opening of "present, wait 0.1, dismiss" needs `advance`, which belongs to the test fixture. A local struct cannot reach the enclosing fixture's members. So that step can't be a method on `Scene`. Instead I'll make it a lambda in the test body that captures by reference, `dismissDuringThePresentation(Scene&, bool animated)`. The first two cases then become a single call each, with `true` and `false`. The three "presented again" cases start with it and add their own tail. One tail is a further `advance(0.1)` then `present()`. Another is `advance(kSlide + 2 * test::TouchDriver::kFrame)` then `present()`. The third is an immediate `present()`, then `advance(0.1)` and the window check on `root`'s view. The push and pop cases only swap their present line for `s.present()`.

The edge I care about is that nothing changes in behaviour. Every case has to issue the same calls, in the same order, with the same animated flags and the same waits. Otherwise the expected screens and completion counts would be checking something new. I'll check each rewritten case against its old sequence. That matters most for "presented again during the dismissal that interrupted it", whose original body is exactly the helper followed by another 0.1 and a present. The completion lambdas still capture `this` of the scene, as `done()` did, so the scene's lifetime needs are unchanged. The pushes and pops still pass no completion and don't touch the counter.

I also considered a more general helper that takes a list of steps. It would hide the timing, and the timing is exactly what these cases are about, so the plain named helper is the better fit. Some other tests probably carry similar copy-pasted blocks, such as the double-click flows that check whether a click opened a screen on a tab's stack and then go back. Those can be tidied the same way, but they are separate from this test.

No new assertion is needed. The existing expectations, the final screen, the completion count and the window check under the incoming screen, are what pin the scenarios down. Having them pass unchanged after the rewrite is the evidence that the cases still exercise the same sequences.